The almanac and holidays subcommands each carry their own copy of the logic that reads --from and --until. That logic falls back to today's year, caps the default span at the last supported year, and reports bad or reversed years. Only the bounds differ between the two copies, so they can drift apart. Both subcommands should share one implementation and keep behaving exactly as they do now.

Almanac currently does the following. If --from is absent, it fetches today's date and fails with kTextNoToday when it cannot get one. It takes from either the option or today's year. It takes until either from the option or as min(from + 1, kLastAlmanacYear). It then rejects a from outside kFirstAlmanacYear..kLastAlmanacYear with kTextBadNumber, and an until below from with kTextBadYears. Every failure returns 2. Holidays has the same block, using kFirstHolidayYear and kLastHolidayYear. The comment notes why the from check is still needed: the options' years are already range-checked, but today's year need not be.

I am moving the block into ReadYears(arguments, first, last, &from, &until) in the holidays source. It returns false after it has already reported the error, and I am declaring it in subcommands.h. Returning a bool keeps each caller's own exit code of 2. A struct or an optional would also work, but out-parameters match the surrounding style. Almanac then just calls ReadYears with its bounds. The messages and their argument order must stay identical. Tests should pin down four things for both subcommands: the default span, the cap when from is the last year, an out-of-range today, and until < from giving the bad-years message.